When a match is paused, the picture frozen under the pause menu is often not the match. In OpenGL mode it is read from the front buffer, which many drivers do not reliably keep after presenting, so it can come out black or garbled. In software mode the screen has already been cleared for the next frame when the pause starts, so the frozen picture is blank. The paused picture should be exactly the frame the player was looking at, without a recording ever seeing the pause.

Today `match_frame` clears the screen and starts the music first. Then it reads events, and if pause was pressed it opens `pause_menu` before the frame is drawn. `pause_menu` calls `grab_screen`, which in GL mode sets `glReadBuffer(GL_FRONT)`, reads the pixels and switches back to `GL_BACK`. In software mode it copies `video.screen`, which `video.clear()` has just wiped. So the GL path depends on front-buffer contents that are not dependable after a swap, and the software path grabs an empty surface.

I want to take the picture where it is certainly complete: after the frame is fully drawn and counted by `replay_frame_end`, but before `video.flip()`. At that point the back buffer, or the software screen, holds the new frame. So `grab_screen` reads `GL_BACK` only. It stops being static so the match can call it, and `pause_menu` takes the surface as a parameter and owns it from then on. In `match_frame`, the pause flag is only narrowed early (no replay playing, osd present). The clear and music start move below that. The grab happens just before pacing and the flip, and the menu runs right after the flip, so the player sees the frame and then the menu over it. Because the frame is already counted, a recording still never sees the pause. The header comments need the new ownership rule and the "before it is presented" wording.

Edge cases: the grab happens only when the match is still running, so an Escape or a closed window on the same frame skips the menu. `grab_screen` may return null without a screen, and then `pause_menu` is not reached. A test should check that the frozen image equals the drawn frame in both GL and software modes, and that replay output does not change when a pause occurs.